The spin picture test in the form-pictures suite is wrong about the scene around the form. It counts every pixel of the spin's fill colour on the whole screen and expects them all within 40 px of the spin, once. It also expects none of the plain colour while the spin flashes. If the scene itself uses those colours anywhere, the test fails even though the spin is drawn correctly. The check should count only what the spin adds to the picture, so it keeps testing the spin and not the background behind it.

Today `ExpectForm` takes one shot. It counts `Pixels(s, colour)` over the whole frame and checks that the total is within `slack` of `fill.pixels`. It then checks that the count inside the 80 px square around (cx, cy) equals that total. `TheSpinPlainAndFlashing` runs it on the plain shot and on the flashing shot, the second time with the inverted colour. It then asserts that the flashing shot holds exactly zero pixels of `fill.colour`. All three checks assume the fill's colours appear nowhere else on screen. The real packed art now comes from the builder, as the neighbouring tests that move to `gameart::SpriteArt` suggest, so the level's own tiles or backdrop can probably carry one of those colours. The counts then drift from anything the spin draws.

My fix is to subtract a baseline. I take a third shot of the same scene with the spin hidden, by setting its `visible` to 0 and stepping once. The player is already hidden while it spins, so this shot is the scene minus the form. `ExpectForm` gains an optional `bare` shot pointer. When it is given, both the whole-frame count and the count near the spin have the bare shot's count of that colour, over the same region, subtracted. Leaving it null keeps the existing callers unchanged. I prefer this to narrowing the search window, because the "once" and "where it is" checks only mean something if the whole frame is counted.

There are edge cases. The bare shot has to be taken after both kept shots, because hiding the spin changes the rig's state. The plain `ExpectForm` call therefore moves below the flash capture. The subtraction assumes the spin covers scene pixels of its own colour only rarely. Where it does cover them, the difference comes out slightly low, but the 2% slack absorbs that. The "no plain copy beside the flash" check can no longer demand zero. The flashing spin's inverted pixels may hide scene pixels of the plain colour, and stray matches can land by chance. So I subtract the bare count and let the result be at most a tenth of `fill.pixels`. That bound is still far too small for a whole plain copy to pass.

The test should pin down several things. The spin adds one fill's worth of its colour, within 2%, and every added pixel lies within 40 px of (x, y+16). The same holds for the inverted colour while it flashes. While it flashes, no plain copy is left beside it. The scene's own colours should have no effect on any of these results.